The server's play-mode words and the length-prefixed message framing are each written out separately in several places: the world model, the cycle fuzz harness and the practice server. The copies have already drifted. The fuzz harness's mode table knows nothing of direct free kicks or pass mode, and it only works while its row order happens to match the play-mode enum. The harness also frames and unframes messages by hand. Each piece should have one shared definition, so the harness speaks and reads exactly what the agent does, and a fix in one place reaches all of them.

The fuzz harness turns a random header into server text and checks what the agent writes back. For play modes it keeps a `kModeText` array of left/right word pairs, sized `kPlayModes` (which is `PM_None + 1`) and indexed directly by `h.mode`. That quietly depends on the rows being in the same order as the `TPlayMode` enum. The last row holds "no_such_mode", meant for `PM_None`. The world model has its own, separate `kSidedPlayModes` table. That one also carries `direct_free_kick_*` and `pass_*`, which the harness table lacks. Nothing ties the two tables together, so a reordered enum or a newly handled word can break the harness without any error.

Framing is duplicated the same way. `Wire::Send` writes an `htonl` length and then the payload in a separate write. The reader pulls a big-endian length with `memcpy`/`ntohl`, requires the full payload to be present, and slices it off. The practice server has its own `TakeFrame` and `SendFrame` doing the same work, and the agent's connection code has to agree with all of them.

My plan is to have the harness consume the shared runtime definitions rather than build a third copy or patch its table. For modes, `ModeTextFor` asks `WordForPlayMode(h.mode, h.left)` for the word. Because that lookup goes by mode and side, not by row position, enum order stops mattering. The world model's `UpdatePlayModel` becomes `PlayModeFromWord`, and `IsGoalUs`/`IsGoalOpp` use the same word lookup, so the parser and the generator cannot disagree. `PM_None` has no server word, so when the lookup gives null I still send "no_such_mode". That keeps fuzzing the path where the agent receives a word it does not know.

For sending, I build the whole frame with `AssignFrame` into a reused static string and write it in a loop until every byte is out. The prefix then comes from the same code the agent uses. For reading, I loop on `TakeFrame` while it returns `FrameResult::Ready`.

The old code had `Require(pending.size() >= 4 + length)` inside the loop. That check becomes `Require(pending.size() < kFramePrefixBytes)` after the loop. If a full prefix is left over with a short payload, it still fails, which matches the old behaviour, since the agent writes whole frames only. An `Oversized` result also stops the loop with at least a prefix still pending, so it fails too rather than hanging. Fewer than four leftover bytes passed before and still pass. I should check what size limit the shared `TakeFrame` applies when called with two arguments; it is probably a default large enough for effector messages. `arpa/inet.h` is no longer needed.

The practice server's private `TakeFrame`/`SendFrame` go away in favour of the shared ones. Its callers and headers need a look so they pick up the new names and the send timeout behaviour. The world-state test should stop listing every word pair by hand. Instead it should build both spellings from each root and side, and check the mapping from the left and from the right. A fuzz run should still accept every mode, including `PM_None`, and still reject a truncated frame.